In the DataWindow preview user object, pressing Tab does not follow the order the screen was designed with. Focus should go first to the preview DataWindow and then to the zoom drop-down. Keyboard users need a predictable path through the controls, and this should match the other dialogs.

In uo_dw_preview's constructor, dw_1 and ddlb_1 are added and positioned, but neither gets a tab order. Tab traversal therefore probably falls back to creation order or the default widget chain, not the intended sequence. In this runtime, tab order is an explicit per-control number. Other windows and user objects are getting the same treatment, often in steps of 10, though not always with the content control first: w_choose_font numbers its buttons before its content. So I'll give dw_1 a tab order of 10 and ddlb_1 a tab order of 20, which keeps the DataWindow ahead of the zoom list.

I'm not reordering the addControl calls to get the order, because explicit numbers are what the runtime honours and what the rest of the dialogs use. Steps of 10 also leave room if a control is added later. I still need to check that nothing else in uo_dw_preview, such as the print windows that embed it, depends on the old focus behaviour. A test with the tab-walk helper should check that the tab stops inside the preview are exactly dw_1 then ddlb_1.